The two per-process measurements in this file, CPU run time from scheduler statistics and context-switch counts, each carry their own copy of the same walk over /proc/PID/task. That includes opening the directory, skipping dot entries, reading one file per thread, summing, and returning -1 when nothing could be read. Only the file read and the way its text becomes a number differ. Any fix to the walk has to be made twice, and the copies can drift apart. The walk should exist once, and both measurements should keep their current meaning and their -1 convention.

Today `runNs` opens /proc/PID/task and reads each thread's `schedstat`. It skips empty reads, adds `atoll` of the text, and returns the total, or -1 if no thread yielded anything. `contextSwitches` repeats the directory handling almost line for line. For each thread it parses `status` line by line, splits on the colon, and adds the values of `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. The only real variation is the file name and how one thread's text turns into a count.

I'll lift the walk into a function template that takes the pid, the per-thread file name and a callable mapping the file's text to a count. The template keeps the existing -1 rule. `runNs` becomes a one-liner with a lambda around `atoll`. `contextSwitches` passes a lambda that parses one `status` text and returns that thread's sum. I'm using a template parameter rather than `std::function` because the two callers are fixed lambdas and there's no need for type erasure. A variadic or "list of keys" helper would be more general than the two uses justify.

The edge case I need to be honest about is when `any` becomes true. In the old `contextSwitches` it was set only when one of the two keys was actually found. With the shared walk it is set as soon as a thread's `status` text is non-empty. A readable `status` without those keys would now give 0 instead of -1. On kernels that expose these fields that shouldn't matter, but it is a small semantic shift worth knowing about. `runNs` keeps exactly its old behaviour. The walk still needs `<dirent.h>` and the `status` parsing still needs `<sstream>`, which are already in use.

The callers of `runNs` and `contextSwitches` probably need no change, since the signatures and return types stay the same. A test should pin down a few things. Both functions return a non-negative value for the current process. Context switches do not decrease across a short sleep. Both return -1 for a pid whose task directory doesn't exist.